The batched hourglass code builds the Flanagan-Belytschko mode vectors twice, once for the Gram-matrix bound and once for the force kernel, and each copy writes out the whole beta projection and gamma construction by hand. The two copies must agree to the last operation, so a fix or tweak to one that misses the other would silently make the stability bound describe different modes from the ones the forces use. The mode vectors should be built in exactly one place for the batched path. Results must not change.

Today flanagangrambatch takes the lane coordinates and the shape-function derivatives pkxj. It forms beta[j][m] from the four corner sums x1467, x2358, x1256 and x3478. For corners 0 to 3 it builds gc[a][m] as hourglassdata::hc[a][m] minus the pkxj-weighted beta terms. Corners 4 to 7 come from the sc sums less the gc value of the opposite corner. It then bounds the largest eigenvalue of the Gram matrix from gc. flanganbatch repeats the same beta loop and gamma construction on b.xyz and b.pkxj before projecting velocities onto the modes. The two blocks match except for the b. prefix, so they only agree because someone kept them in step.

The plan is to lift that shared piece into one inline helper, flanganmodesbatch. It takes xyz and pkxj and fills a caller-owned gc[8][4]. flanagangrambatch declares gc, calls the helper, and keeps its Gram bound loop. flanganbatch does the same with b.xyz and b.pkxj. I'll put a comment on the helper saying what gc[a][m] means: gamma_m at corner a, the base vector less its linear part, with corners 5 to 8 coming from the opposite-corner sums.

The scalar side has the same duplication, and it goes another way. There a small hourglassbeta helper builds only beta, shared by hgforceflangan_t and flanagangram. I'm not copying that split here. In the scalar force path beta is loaded into lane pairs and used in ways that probably differ from the Gram code. In the batch path both callers want the full gc table, so sharing the whole mode construction removes more repeated code and leaves nothing to drift.

The arithmetic inside the helper has to stay exactly as it is: the same operands, order and subtraction grouping. flanganbatch used to write the pkxj terms across a line break, but the expression is the same, so the floating-point results should match bit for bit. Passing gc as an output array argument instead of returning it costs nothing once inlined. The helper has to be defined before both callers, which holds if it sits just above flanagangrambatch. flanganbatch keeps its k factor and the velocity projection loop after gc is filled.

Nothing else in this file should need to change. Other users of the mode construction, if there are any, still need a look to see whether they should call the helper too. The scalar flanagangram still builds gc itself after getting beta from hourglassbeta, so its gamma construction stays separate from the batch one. The batch and scalar paths must still agree.

A test should run flanagangrambatch and flanganbatch on a set of distorted hexahedra, including sheared and nearly degenerate ones. It should compare lane by lane against the scalar flanagangram and hgforceflangan_t, and expect matching or tightly agreeing values. A direct check on the helper is also worth having. For a regular cube gc should equal the base vectors with the linear part removed, and each gamma_m should be orthogonal to the nodal coordinates, since that is the defining property.